The channel interface names connections by invoke id in Abort and OnAbort, but an FDT frame names them by communication reference. As a result, our DTM and simulated channel do not match real frames. Abort should take the connection's communication reference, and OnAbort should report it. An abort sent before the connect response should still work by the connect request's invoke id.

Today IFdtCommunication::Abort takes an invoke id, and OnAbort comes back under that invoke id or under the connect request's invoke id. The frame communication finds the link by comparing connectInvokeId. An FDT frame does not do this: it identifies the connection by its communication reference. A DTM written against our contract would therefore mismatch aborts on a real frame. I am changing the interface comment and the parameter name to communicationReference so the contract states this plainly. Implementations should look the reference up first. Only if that fails should they fall back to the connect invoke id, because before the connect response the caller has no reference yet.

The same signature change has to go into the events interface, the communication manager's OnAbort, the simulated channel, and the test frame. OnAbort should report the reference on every path: explicit Abort, device loss, and abortAll. Tests should check that Abort by reference and Abort by the pre-response invoke id both close the link, and that OnAbort carries the reference in each case.